Building the pilot observer's reference days currently lives inline in `referenceOf`, tied to one date-ordered scan. Other code that reads observation rows, possibly in a different order, needs the same "pilot's kept days" collection without copying the filtering logic. Make it reusable.

Right now `referenceOf` looks up the pilot's id and builds a `RowFilter` from the first and last day and `options.qualityAtLeast`. It then scans the store by date with a lambda that pushes (day, relative) pairs for the pilot's kept rows, and wraps the vector in a `Reference`. That lambda is the only place the rule "pilot row and the filter keeps it" is written, so any other pass over rows that wants the reference would have to copy it. I want a small accumulator, `PilotDays`. It holds the pilot id and the filter, exposes `add(row)` to feed it any row, and `finish()` to move the days into a `Reference`. It sits next to `RowFilter` and `ObserverKs`.

I'm choosing an accumulator over a function that takes the store, because the point is to let a caller share one scan, possibly in a different order, with other consumers. `Reference` gets the days in the order they arrive. Whether it tolerates unsorted input still needs a look before I call it order-independent. `finish()` moves `days_` out, so it should be called once. `referenceOf` keeps its messages and still returns `scanned.error`. A test should check that non-pilot rows and rows below the quality threshold are excluded, and that the result matches the old inline version.